Library entry names currently sit in individually owned heap strings. A library with many parts pays for one allocation per name, and that is costly to load. Names should be stored with the library's own memory, while every place that reads a part name keeps working as before.

The entry's Name() accessor is going to return a CText instead of a std::string. In CPlacedComponent, SetPart and SetSharedPart both initialise a local with copy-initialisation, `std::string name = entry->Name();`. That only compiles through an implicit conversion, and CText probably offers just an explicit one, or a view. I want the copy to stay a real owning std::string. The comment explains why: the entry may be this object's own part, and ReleasePart can free it. I switch both spots to direct-initialisation, `std::string name(entry->Name())`. It keeps the deep copy without relying on an implicit conversion.

Other callers need the same care. PlacePreview, the thumbnail index, PrepareDrag, the search and library tests, and FindPartByName have to take .str(), c_str() or an explicit std::string. The name index should hash the stored name without rereading entries. A test should confirm that SetPart on a component's own entry still keeps the name after the release.